Several test suites (sessions, commands, groups, task pages) each carry their own near-identical setup: a temporary directory, an `Options` pointed at a private data folder, scripted prompts, a session, and a private helper that creates a closed card file. Each helper has a different signature: titles only, cards with phone and location, groups and memberships, or file settings. The copies drift, and adding a new kind of test data means editing every one. I want one shared base for these tests and one readable way to describe a card file. The session tests should use it with their behaviour unchanged.

Right now `SessionTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir dir`, an `Options options`, `ScriptedPrompts prompts` and a `CardFileSession session` built from those two. Its `SetUp` asserts the directory is valid, calls `test::useDataFolder(options, dir.path() + "/data/")` so each test has its own data folder, then installs the fixed clock. Its `makeFile(name, titles)` creates the file at `path(name)`, which is `options.e_dbdir + name`. It adds each title with body "text of " plus the title, closes the file and clears `prompts`. The commands, groups and pages tests hold the same members and the same data-folder setup, each with its own variant of `makeFile`. The pages and groups tests also keep private copies of mouse-click and show helpers.

The cause is plain duplication with divergent signatures. A positional `makeFile` cannot grow to cover groups, memberships, phone and location fields and file settings without becoming unreadable. I therefore don't want to unify on the widest of the existing signatures. I'll move the shared members and the data-folder setup into a `test::SessionFixture` base. File creation goes into a small builder, `newFile()` or `newFile(name)`, with chained `titles(...)`, `groups(...)`, `member(card, group)` and a final `write()` that returns the path. Most session tests used "cards.qvmdb", so that becomes the default name. Calls that passed another name (named, last, Cardfile1, f/d) pass it explicitly.

In this file, `SessionTest` keeps only what is its own: `path()`, `titles()` and the `clock` member. Its `SetUp` now calls `SessionFixture::SetUp()` first and then `session.setClock`. The member order matters. `session` must be constructed from the base's `prompts` and `options`, and the clock lambda captures `this`, which is fine because it reads the derived member at call time. One small difference: an `ASSERT` failing inside the base `SetUp` only returns from the base, so `setClock` would still run. That is harmless, since gtest skips the test body after a fatal failure.

There are a few edge cases I need to keep. First, `path()` builds on `e_dbdir`, while the pages helper used `options.dataFolder()`. The builder has to write where `path()` points. Otherwise `newFileProposal` would not see Cardfile1 and Cardfile2, and the open-by-name tests would miss their files. After `useDataFolder` the two are probably the same folder, but I still need to check that. Second, the old helper left the fixture's `prompts` cleared. The builder should either use a quiet prompts object of its own or clear afterwards, so no answers or recorded questions leak into the test. Third, `newFile().write()` with no titles must still produce a valid empty file, because the import test and the Cardfile proposal test rely on it. Fourth, the body text "text of TITLE" must stay, since the commands tests document that body.

Other code moves with this. The commands, groups and pages tests switch to the fixture and the builder. The pages tests need phone, location and file-setting support plus stored-file readers, and the mouse and show helpers move to a shared user-input header. In this file I also fix the two-space trailing comment in the filter test to one space, to match the formatter.

No behaviour changes here, so every existing session test should pass unchanged, and they are what pins the refactor. The clearest checks are the tests that depend on exact names and locations. Those are the backup and archive names derived from "cards.qvmdb", the "Cardfile3" proposal after two prior files, and the start-up test that uses `named.qvmdb` and `last.qvmdb`. Listing titles straight after opening also confirms that the builder preserves insertion order.